The emulator cannot yet make event commands ('P' to 'V') fail. Their status word cannot be forced, and their data cannot be cut short in a still well-framed reply. Tests need both faults, armed right away or deferred, to exercise the host's error handling on event replies.

Today EmulatorModel::InjectFaultLocked switches on the Fault value and arms the matching counter in faults_. Anything it does not recognise ends in Q3V_SIM_INVALID_PARAMETER. DeferFaultLocked checks the range from Fault::ReceiveTimeout up to Fault::BreakStop. The enum now carries EventStatus and EventShortReply after NoBreak, and Faults has ArmEventStatus and ArmEventShortReplies. The event function takes its faults at reply time. So the model only needs to route these two new values through the switch.

The status word is 16 bits, so a value above 0xFFFF is rejected as an invalid parameter rather than silently truncated. The short-reply keep count passes through unchanged as a 32-bit value. The event handler clamps it to the data size. The deferral range check has to widen to EventShortReply. Otherwise both new faults would be refused when deferred. As it stands, Initialise and NoBreak are refused too, since they lie past BreakStop. Probably the deferred path calls InjectFaultLocked later, so it needs no separate handling. Tests should cover an injected status of exactly 0xFFFF being accepted and 0x10000 being refused. They should also cover a deferred eventshort fault firing on the right call.